The app's main entry point calls GLib directly to name the program and application, so the web view's data folder and desktop name stay correct. This ties the entry point to GTK. GTK-specific setup should stay inside the GTK shell, so main only states what it wants.

Today main includes glib.h and calls g_set_prgname("ludra") and g_set_application_name before it builds the shell. The program name decides where the web view keeps its data, ~/.local/share/ludra, which is where the learner store lives. So it has to be set before the shell starts. Setting the two names is the only reason main knows about GLib at all. I will make both names fields of ShellOptions. make_gtk_shell applies them before gtk_init_check, which keeps the ordering main relied on. An empty field leaves the default alone. I am not adding a separate setup call for main to invoke first, because that would still let platform details leak into the entry point.

Because the GTK files are moving into their own gtk directory, the includes in main and the other host file become "gtk/gtk_shell.h". The GTK sources then reach up with "../window_shell.h" and "../app_commands.h". A test should check that the data folder still resolves under ludra. It should also check that leaving the name fields empty keeps GLib's defaults.